When a round load is refused by the database part-way through (for example a constraint or trigger rejects one meter out of a thousand), the outcome is not pinned down. It is unclear whether the handheld's database or the working copy in the program folder can be left holding part of the round. Such a load should end with an ERROR status for that command and leave no trace. The handheld file must stay byte-for-byte as it was, the copy must keep earlier successful loads but nothing of the refused one, and the next run must list the handheld as it was before.

The round-loading tests already build a world with a handheld database, run scripts and check status lines, the resulting rounds and single values via `handheldValue`. None of them covers a load that the database rejects midway through. A large generated round that fails on, say, its 200th meter is the case most likely to leave half-written rows behind if inserts are not grouped atomically. The production side probably needs a look to make sure each load is all-or-nothing. The test, though, is what states the contract.

To fail at a precise point I add a trigger directly to the handheld's `sorbenne.db` through `HandheldRows::exec()`. It raises ABORT when the meter serial `G2000200` is inserted. This uses the database's own refusal rather than a fake error path, so the real error handling runs. The generated `round.rtr` gets 1000 meters, which keeps the refusal well inside the load. The script loads `round_two.rtr` first and `round.rtr` second. That way the copy has a successful load to keep and a failed one to discard, and the status line must read `0002|ERROR|Database update failed while`.

For the checks I need row counts in the program-folder copy. `handheldValue` returns a string and reads the handheld, so it is not enough. I add a small `count` method to `HandheldRows`. It prepares the statement, steps once, and reads column 0 as a 64-bit integer only if a row comes back. It finalizes in every case, which is harmless on a null statement, and returns whether it succeeded. I start the output variables at -1 so a silent failure cannot look like zero. The copy must hold no `GEN%` rounds and no `G2%` meters, which means none of the 199 meters before the refused one either. It must still hold exactly two `R0000%` rounds from the first load.

For the handheld I read its bytes before the run and compare them after. That is stricter than counting rows. It catches any write, including a rolled-back transaction that still rewrote pages or a journal being merged, since the handheld should stay untouched when the run fails. I close the file between reads so the program under test is not blocked from opening it.

Last, a follow-up run with only `LISTROUND` has to report `|READY|No error` exactly once, produce an empty `rounds.txt`, and leave `handheldRounds()` at `DEMO#0`. That shows the failed run left nothing, neither on the handheld nor in any state kept between runs, that would change the next listing.